When a shown bet list is saved as a BetFile, a line whose blanks were lost in a hand edit ("000000101 02 03…") loses its first red number. The sequence-number scan swallows the following digits. Saving should drop exactly the line's own sequence number, seven digits or more for lines past 9,999,999, and keep every bet number.

Today betFileLine takes only the shown text. It drops seven characters. If those seven are all digits, it keeps dropping while more digits follow, so that an eight-digit sequence number such as 10000000 is dropped whole. The trouble is that the text alone cannot tell extra sequence digits from a red number that follows with no blank between. "000000101 02…" therefore loses "01". The only reliable source of the width is the line's position. Line n is written with at least seven digits, and one more digit for each power of ten from 10,000,000 on. So betFileLine should take the 1-based line number, work out the width from it, return empty when the text is no longer than that width, and otherwise trim the blanks from what remains.

BetFileWriter has to count every shown line it is given, including the ones that come out empty, in a new shown_ counter. Its existing lines_ probably counts only the lines written, so it cannot supply the number. The test for saving through the writer has a line "10000000…" in position three, which no longer matches its position, so it should become "0000003". A direct table test should pin line 1, line 9,999,999, line 10,000,000, a larger eight-digit line, the blankless hand edit, and trailing-blank trimming.